The char-buffer overloads of GetCtrlVal and GetCtrlAttribute each carry their own copy of the code that checks the caller's buffer, truncates the text to fit and terminates it. Because the two copies could drift apart, there should be one shared behaviour for both. What callers see must not change.

Today GetCtrlVal(panel, control, char*, size) fetches the text through get_ctrl_text and passes on any negative result. Then it rejects a null buffer or zero size with UIEBadArgument, copies min(text.size(), size - 1) bytes, writes a terminating '\0' and returns 0. The char-buffer GetCtrlAttribute repeats those same lines after its string overload. If someone later fixes one copy, the other is easy to miss. I'll move the logic into a helper, copy_to_buffer, in the detail namespace next to store_number. I'll declare it in the detail header with a one-line contract. Both overloads then tail-call it.

The order matters: the lookup error still comes first, so a bad panel or control returns that error even when the buffer is null. I'm keeping that order rather than validating the buffer up front. Tests should cover several cases for both overloads: an exact fit, text one byte too long being cut to size - 1 and terminated, size 1 giving an empty string, and a null buffer or zero size giving UIEBadArgument.